The viewer's About command does nothing yet. It is still routed to the "not yet" handler. The viewer should open a proper About dialog with version, program path, sizes, components and a link. Tamsel's About dialog should also become its own resource-backed dialog, so both programs show real, consistent About boxes.

Right now VCMD_ABOUT in the viewer's command table maps to viewer_cmd_not_yet, so users get nothing useful. Tamsel's run_about builds an about box at run time through ui_about_tool_run. It initialises the link control class, creates a "Small Fonts" font and frees the fonts afterwards. I want each program to own its dialog. For the viewer I declare viewer_cmd_about, to live in viewer/viewer_about.cpp, and point the table at it. For Tamsel, run_about just calls tamsel_about_run, and the font handling moves into that module.

The resource header needs the new IDs: IDD_ABOUT_VIEWER 217 with controls 4400–4406 for version, path, link, sizes, note, subtitle and components, and IDD_ABOUT_TAMSEL 200. Close stays IDOK (1). The path and link positions are set at run time. Tamsel's resource carries only the path (320) and the link (321), and the dialog creates its other controls itself. I still need to check that 217, 200 and the 44xx range don't collide with existing IDs. The .rc templates must match these numbers. A test should open both dialogs and confirm that IDOK closes them and that the path and link controls are found.